Once a token wipe succeeds, clearing the PIN field leaves the typed PIN in memory. Copies stay in the line edit's undo history and in the shared string buffer. The PIN should not outlive the wipe in the app's own memory where that can be avoided, because it guards the token.

Today cleanContainer takes a const copy of lineEditPIN's text, passes it to wipeContainerOnMedia, and on success only calls setText with an empty string. That QString shares its buffer with the field through implicit sharing, so no separate copy exists. Calling setText releases the field's share and drops its undo steps, but the memory those steps held is freed without being overwritten. I make pin non-const. After the first clear I insert a filler of '0' characters, pin.size() * 4 + 64 of them, and clear again. This is meant to land harmless text on the freed undo memory, though the allocator decides where it goes, so this is a best effort and not a guarantee.

Next I zero the characters of pin in place, but only when isDetached() reports that I am the only owner. If I wrote through a non-const QChar reference while the buffer was still shared, QString would detach and I would zero a fresh copy. I would not touch a buffer that someone else still holds. After that comes clear(). A test can check that the PIN field ends up empty and its undo history does nothing.